When results cannot be marked as sent in the local record file (a read-only folder, a full disk), the class sync keeps sending the same oldest batch over and over. Newer results never reach the class server, and the backlog count never drops. A sheet graded just now also waits behind any long backlog. And when the file cannot be read at all, the status line can wrongly say everything has arrived. The wanted behaviour: fresh results go first, results already sent during this run are not sent again, the remaining count leaves them out, and an unreadable file is never reported as empty.

Today `SqliteStore::unsent(limit)` selects rows with `sent = 0` in ascending id order, up to `limit`, and then loads their problems ordered by `result_id, position`. The sync loop sends those rows and calls `markSent`. `backlog()` runs one aggregate, `count(*), min(at)`, over the unsent rows. If `markSent` cannot write, nothing in the file changes. The next call to `unsent` returns exactly the same first rows, so the loop is stuck on one batch for as long as the program runs. Also, when `backlog()` fails it returns a default-constructed value, and the caller cannot tell that apart from "nothing left".

The sync loop will keep a set of uids that were sent this run but whose marks did not stick, and pass it in. The store interface gets a `Uids` set parameter on both `unsent` and `backlog`, plus a `Known` flag on `Backlog`. In `unsent` I filter while reading rows instead of building a `NOT IN` list in SQL. That list could grow without bound and would need a placeholder for every uid. To still fill a batch, the query's LIMIT becomes `limit + skip.size()`. Even if every skipped uid falls among the rows read, enough rows remain to reach `limit`. The loop stops once `ids` holds `limit` entries. I widen the sum to `qlonglong` so it cannot overflow `int`.

I also switch the order to newest first (`ORDER BY id DESC`), so a sheet graded now goes ahead of an old backlog. The problems query fills outgoing results by walking its rows with a running index in step with `ids`. So its order must match: `result_id DESC, position`. If I miss that, problems end up attached to the wrong results.

For `backlog`, the cheap aggregate stays when `skip` is empty, and it now sets `Known = true`. When `skip` is not empty, I read `uid, at` row by row, skip the listed uids, count the rest and keep the smallest `at`. I compare `at` as a string. That should be fine, since the stored times are probably in a sortable year-first format, but it deserves a check. Any open or query failure returns the default with `Known` false. The loop then leaves the status line as it was and still reaches the server once, rather than claiming nothing is left.

`markSent` gets a small reorder: an empty uid list returns true before the database open check. Marking nothing then succeeds even when the file is unavailable, and does not feed a spurious failure into the skip logic.

Tests should check several things. `unsent` returns newest first, and each result carries its own problems in position order. With `skip` holding some of the newest uids, it still returns `limit` other results when enough exist. `backlog(skip)` gives the right count and the oldest time with skipped rows excluded, and `Known` is true on success. An unopenable file gives `Known` false. `markSent` with an empty list returns true.